When a file is open in several windows, or a name answers to several open documents or books, script steps silently take whichever matches first. The host, by contrast, brings up the window the user saw last in front. Steps should pick that same one and print a line saying which of several they took. Two further problems: `open-book` lists components by bare file name, so two chapters with the same name in different folders look identical. And an `open` of the wrong kind (a book with `open`, or the reverse) closes a document that was already open, throwing away its changes.

Right now the open step always calls emu::userOpen on the host path and trusts whatever comes back. If that is a book when a document was wanted, or the reverse, it calls FdkClose(id, 1) unconditionally. When the file was already open before the step, that discards the user's unsaved changes. namedDocument is no better: it walks docs.opened latest first, then the session's open list in opening order, and returns the first match. Two windows on one file, or a title shared by a document and a book, resolve by script history rather than by what the user last looked at. Nothing reports that there was a choice.

The session side now keeps a front order, and emu::lastInFront picks, from a set of ids, the one opened or brought to the front last, ignoring closed ones. namedDocument collects every match, from the script's list and then the session, without duplicates, and hands them to a helper. That helper picks the last in front and fills an optional string naming the count, the kinds, and the chosen path ("not saved yet", or "a copy of" for a titled copy). openAt does the same for a path: it compares resolvedWindowsPath in lower case and skips titled copies, since those are not their file's. I keep the empty name and "active" as they were.

In the open step I call openAt first. If it found several, I set FDK_P_DOC_FRONT on the chosen one so the session's front order agrees, and skip userOpen. Otherwise I fall through to emu::userOpen, which probably brings up a single existing window anyway. A single existing window fills no several line, so it goes through userOpen like a fresh file. To decide whether this step opened something, I record emu::documentEvents().size() after openAt and before any userOpen. I close on a kind mismatch only when the event count grew. That is more robust than guessing from openAt's result, because userOpen may still reuse a window.

For open-book I take the book's folder from its FDK_P_NAME up to the last slash or backslash. Each document component is shown through emu::pathFromFolder, with backslashes turned into forward slashes, giving "ch/a.fm" or "../common/b.fm". pathFromFolder returns the resolved path itself for another drive or share, or for a path that is not absolute. So when the result is empty, starts with a backslash, or has a drive colon, I show emu::nativePath instead, falling back to the raw path if that is empty. Folders stay "(folder)", and indentation by parent depth is unchanged.

Every step that takes a name must print the several line: save, save-book, the view writer, and follow-link call tellSeveral after their existence checks, so a failing step says only why it failed. The open step prints it after recording the opened entry. The header comment of namedDocument needs rewriting to describe the new rule, and the parameter defaults to nullptr so other callers keep compiling. Those other callers probably still need a look.

Tests should pin several things. Two windows on one file: open takes the one brought up last and prints the line. A kind mismatch on a document already open, with changes, leaves it open and modified. A name matching a document and a book reports "documents and books". A closed window no longer counts. Open-book lists a nested chapter, a "../" chapter, and two same-named chapters distinctly.